The font description type in the screen designs is the odd one out. Controls and screens are described by types whose names follow one "…Design" pattern, but fonts use a "Spec" name. The same word shows up in the per-control optional field, in the control's accessor for its effective font, and across the print surface. Reading code that mixes the two vocabularies is jarring, and it blurs the fact that a font is just one more piece of a design. Fonts should follow the same naming as the other design types everywhere. Behaviour must stay exactly as it is.

Today `FontSpec` is a small constexpr struct. It holds a face, a point size (8.25 by default) and a style bitmask, with `bold()`, `italic()` and `underline()` helpers and a defaulted `operator==`. `ControlDesign` carries an optional `fontSpec` and sets it through the `font()` builder. `ScreenDesign` holds a plain `font` member that starts as `kDefaultFont` and is replaced through `withFont()`. Outside the design types, `Control::fontSpec()` returns the control's own font if it has one and otherwise its screen's. The widget factory, the list widget's row measurement, `fitToCaption` and `PrintSurface` all use that name as well.

Nothing is broken; the problem is vocabulary. Everything else in this layer is a `ControlDesign` or a `ScreenDesign`, so I am renaming the type to `FontDesign`. I am also renaming the optional field on `ControlDesign` and the accessor on `Control` to `fontDesign`, so that member and type read the same. I considered adding a `using` alias and keeping the old name alive. I am not doing that: it would leave two spellings in the code, and the whole point is to have one. The builder names `font()` and `withFont()` and the `ScreenDesign::font` member already read naturally. They describe the role, not the type, so I am leaving them alone.

The rename has to reach every user of the type: the named face constants built on `kDefaultFont` and the screen-local font constants. It also covers parameter types such as the `helpText` helper and the `PrintSurface` constructor, `font()`, `fontOf()`, `fontIndex()`, `setFontSize()`, `dump()` and its `fonts_` vector. The widget factory's parent-font lookup, which calls the accessor on the containing frame, needs it too. `fontIndex` relies on the defaulted equality to reuse entries, and the equality carries over unchanged on the renamed type. While touching `Control`'s accessor, I am also reformatting it onto several lines, since the longer name makes the one-liner unwieldy. I should grep the rest of the project for any remaining `FontSpec` or `fontSpec` spellings, including comments, because some callers probably exist beyond the ones I know of.

This is a pure rename, so the check is that everything compiles and existing output stays identical. The `PrintSurface::dump()` text, caption fitting and list row sizing should come out exactly as before. No new test is needed beyond the existing suite passing unchanged.